The command-line report tool can only write one month's files. Staff need the whole school year's view: each teacher's averages over two to six months and the counts of months over the limit, taken from the months recorded so far. Right now that means opening the GUI. Asking for `-f year` alongside csv, xlsx or pdf should write only the year's files, in each format named, in place of the month's files. The tool should then print one line naming the school year and the month it runs up to, and how many staff are counted.

Today readOptions walks every value of the format option and maps csv, xlsx and pdf onto flags in run.formats. Any other value probably fails as a bad format. buildAndSave builds the MonthReport, prints its warnings and ledger problems, and calls saveReport. It then prints kReportDone with the yyyy-MM month and the teacher count. There is no way to ask for the year from here, although the year logic already exists (teacherYear, yearLine).

I want "year" to work as a modifier and not as a fourth format. So I strip it from the list before the loop and keep it in a new Run::year flag. The formats that remain still choose which files get written. I also set request.wholeYear, because the averages need the months before the chosen one to be read and built, not only the chosen month. The extraction goes in takeYear in a small yearcommand header. The saving goes in saveYearOf, which returns the line to print, since the year run has its own done message. In buildAndSave the completion text becomes a value. The month path keeps its saveReport call and its kReportDone text. The skipped-lines notice still comes before the final line, as it does now.

Some edge cases still need a look. If only `-f year` is given, the format flags are empty, and I have to check that saveYearOf deals with that. Months from October to March that are still to come have to be left out and not counted as zero, while months before a teacher starts count as zero. The test runs with `-m 2026-09`, year, csv and xlsx. It pins the stdout line "2026年度（2026-09まで）: 教職員 2名", compares the CSV with the expected file, and checks that the output folder holds just the year's csv and xlsx, with no month files.